The store client reads history through a family of near-identical calls: historyAt, historyFilteredAt, historyFilteredOlderThan and others. Each one takes the filter and the page position in its own way. A filter's exercise kind is an int or a special "all kinds" value instead of the ExerciseKind itself. The API should be one uniform way to ask for a history page, with a filter and a cursor position. Kinds should be typed, so callers and tests stop juggling casts and overloads.

This file is the result-window tests. It reads the newest grade row with store().historyAt(0, 1) and checks the history count with historyAt(0, 10). Elsewhere the benchmark calls historyFilteredAt and historyFilteredOlderThan, and it builds filters with Filter::AllKinds or Filter::Chinese. The cause of the clutter is that every combination of "filtered or not" and "by offset or by key" got its own entry point. I am collapsing these into a single history(filter, cursor, limit). The cursor is built by HistoryPages::Cursor::at(offset) or Cursor::olderThan(key). An unfiltered query is just the default Filter {}. I chose this over adding one more overload because the client now goes through the generated interface proxy, and one call is easier to keep in step with the service.

The filter's kind becomes an optional ExerciseKind, with std::nullopt meaning every kind. I do this instead of keeping a sentinel value. Since the reply entry's kind is typed too, the test compares reply.entry.kind directly with ExerciseKind::English instead of casting to int. Every caller of the old names has to move, including this test's helper, the replay count check and the reused-row lookup. The tests should pin two things. An empty filter at offset 0 returns the newest row first, the same rowid as before. The count stays 1 after a replay, which stores nothing.